The picture buttons on the main form (setup, print, export to table/clipboard, export to spreadsheet, the two screen-half buttons and the background-colour button) get their pictures from code, which is awkward to edit. Someone who wants to restyle a button has to change code rather than a picture. The buttons should instead show SVG images that are bundled with the application, drawn so their lines fall on whole pixels at the size each button uses. When a button is disabled, its picture should still look greyed out. The buttons' sizes, tooltips and behaviour must stay as they are.

Today the form fills its picture buttons through a family of helpers from the glyph widget header: glyphe_setup, glyphe_impression, glyphe_table_presse_papier, glyphe_tableur, glyphe_couleur, and glyphe_demi_ecran, which takes a bool to choose the upper or lower half. Their names, and the bool parameter in particular, suggest the pictures are built in code. Changing one then means editing and rebuilding C++. The icon sizes taille_glyphe, taille_glyphe_couleur and taille_glyphe_demi_ecran are used in this file but not defined here, so they probably come from that same header.

I want each picture to live in its own SVG in the resource bundle and to be loaded by name. The file already has a small helper, glyphe(QStyle::StandardPixmap), that wraps the style's standard icons. So the natural step is a sibling overload that takes a const char* and builds a QIcon from a path under the glyphes resource prefix. A string literal cannot convert to the StandardPixmap enum, and the enum cannot convert to a pointer, so overload resolution stays unambiguous. Once every call site uses the new overload, the header include can go from this file. The screen-half pair becomes two separately named images, which also removes an opaque true/false argument at its call sites.

I am relying on QIcon for the disabled look. An icon built from a file gets its Disabled mode generated by Qt, so the greyed-out picture on a disabled button needs no code of its own. I will note that in a short comment next to the helper, so nobody re-adds hand-made disabled variants.

The sizes need care. An SVG scales to any size, but the lines only stay sharp if the image is rendered at exactly the size it was drawn for. I will draw the images one unit per pixel and set the constants here to match: 22 for the bottom-row buttons, 14 for the colour button and 16 for the screen-half buttons. Keeping the constants next to the loader makes it clear that they and the drawings go together. If someone later redraws an image on a different grid, the matching constant has to change with it.

Other work follows from this. The SVG files must be added and registered in a resource file under the glyphes prefix, with exactly the names used here: setup, impression, table_presse_papier, tableur, demi_ecran_haut, demi_ecran_bas and couleur. Rendering SVG icons needs Qt's SVG support, so the build has to link it and the deployment has to ship the SVG icon-engine plugin. Without that plugin the icons are probably empty and no error appears. I also need to check whether anything else still includes the glyph header before deciding to delete it or its helpers.

That silent failure is the main risk: QIcon with a wrong path or a missing plugin simply gives a null icon. A test should create the form and, for each of the seven buttons, check that the icon is not null. It should also check that the icon yields a non-null pixmap at the button's icon size. Another check should confirm that the Disabled-mode pixmap differs from the Normal one, which pins the greying behaviour. Finally, the test should assert that each button's iconSize still matches its constant.